Undoing, redoing or making an edit can change data the computation reads, yet the stored results still count as current. They should be marked out of date when that happens. Moving boxes or connections, or rewriting a description, should leave them current, since no computation reads those.

Today a step in the history records what changed between the snapshot taken in `Historial::Antes` and the network at `Despues`. Neither path touches `ResultadosAlDia`, and `Despues` only takes a const `Red`. Undo and redo swap the stored figures back and forth, but the results stay flagged as up to date. Always clearing the flag would be simpler. But dragging a box is the most common edit and would throw away valid results. So I work out once, in `CambioRed::Medir`, whether the step touches the calculation, and keep that on the step. The step counts as touching it when the centres or connections are renumbered, the start or end node changes, a value field past the float corner fields changes, or a name or list changes. Names count because they tell the start and end nodes from a centre.

Edge cases: an edit that itself runs a computation should not be marked stale, so I compare `red.Calculos` with the value saved at the outermost `Antes`. Nested `Antes` calls must not overwrite that saved value. `Despues` becomes non-const, so its callers and the `Historial` header need a look. Tests should pin down four cases: a box move keeps results current, a rename clears them, undo and redo of a value edit clear them, and an edit that recomputes keeps them.